When the desktop cannot open a file or URI, or cannot show a folder (for example, there is no application for that kind of file), the request fails without a word. The caller gets nothing back. Callers need to learn whether the desktop took the request or refused it, and why, so the user can be told.

Today, Shell::openDefault and Shell::revealFolder return nothing. In HeadlessShell they only write an "openDefault" or "revealFolder" event to the output stream and stop there. In WebShell they log that nothing was opened on the server. The desktop shell can find out asynchronously that the launch failed, but it has no channel to pass that back. So I am adding an optional callback to both calls in the Shell interface, to be run once on the main thread with either nothing or a reason for the failure. I prefer a callback to a return value because the GTK launch finishes later, and blocking the main thread to wait for it would be wrong.

Every override has to change together: HeadlessShell, WebShell and GtkShell. Headless and web never really open anything, so they answer std::nullopt right away. The callback may be empty, so each override must check it before calling it. Call sites of the two methods probably need updating as well. A test should pin down that the headless shell still writes its event and invokes the callback exactly once with no failure. It should also check that an empty callback does not crash.